Case-insensitive path lookups are too slow on the host side. Each time a Windows-style path has to be matched to the real on-disk name, the lookup scans the whole parent directory. When an installer or program creates many files in one large folder, this turns into a rescan per file, and the total cost grows with the square of the folder size. The wanted outcome is that each lookup is quick. Results must match the current behaviour exactly, including which name wins when two entries differ only by case. Changes made outside the file layer must still be noticed.

Today FindNoCase opens the directory with opendir and walks readdir until SameAscii (a length check plus strncasecmp) matches the wanted name. It then returns that entry's real name. Each call is linear in the folder's size. Nothing is remembered between calls, so creating N files in a folder, where each create first resolves its name case-insensitively, costs N full scans. That is the slowdown I want to remove.

My plan is to read each folder once into a map keyed by the ASCII-folded name, with the real name as the value, and answer later lookups with one hash find. I fold by hand, A–Z only, to match the old ASCII-only comparison. I use try_emplace while reading so the first name in readdir order wins among names that differ only by case, which is what the early break in the scan did. The cache is a global behind one mutex, keyed by the directory string. A crude cap of 256 folders clears everything when it is hit. That is simpler than an LRU and good enough, because a miss only means a fresh read.

Staleness is the hard part. Each cached folder records the dev, inode and st_mtim it had when it was read. Before trusting an entry, FindNoCase stats the directory and compares all three. Any outside process that adds, removes or renames an entry moves the folder's mtime, so that change forces a re-read. If the stat itself fails, the lookup returns nullopt, as the failed opendir did before. I could rely on mtime alone, but then every create through our own layer would bump the stamp and throw away the whole map, which brings the quadratic cost back. So the file layer needs to report what it does. NoteEntryAdded inserts the new leaf name into the parent's map, but only if that parent is already cached, and then re-stamps the folder with its current stat. If the stat fails, it drops the entry. NoteEntryRemoved just erases the parent's entry, because removals and renames are rare and a re-read is always correct. ParentOf has to handle the root case ("/") and a path with no slash (".").

One edge case: re-stamping after an add could hide a concurrent outside change that lands in the same mtime tick. I accept that, since the stamp is nanosecond-resolution and the older code had no cache at all. Removal is noted before the unlink, rmdir or rename is attempted. If that call then fails, we only lose the cache entry, which costs nothing but a re-read.

Outside this file, the header needs declarations for the two notes with a comment on the contract. In the file layer, File::Open calls the add note when O_CREAT is set. CreateDir and a successful CopyFileTo call it too. RemoveDir and DeleteFileAt call the remove note, and RenameFile calls it for both source and destination. Separately, TUninstallList's AddUnique has the same linear-scan shape for duplicate lines, so I am giving it a folded index as well.

Tests should pin down several things. Repeated creates in one folder must resolve to their real names. Two names differing only by case must resolve the same way the scan did. A file created or deleted behind the layer's back, with raw syscalls, must be found or not found on the next lookup. A rename through the layer must make the old name vanish and the new one appear. Filling past 256 folders must still give correct answers.